On the part editor page, the AT90S4433's SPIEN fuse bit looks editable, yet its fuse write instruction cannot reach it. The page should show bits the part's writes cannot change as disabled, with no release button. When switching from the ATmega328P to another part, none of the previous part's groups should remain.

Today partGroups only disables a box when endsSerialProgramming says the bit ends serial programming in one of its states, and then it adds a "PartEnable_" release button. For the AT90S4433, SPIEN is such a bit, so the page offers to release a box the fuse write can never change. The CLI already refuses "SPIEN=1" on that chip. BitsWritten is documented as returning only the bits a write instruction carries. So I gather the fuse and lock bits it returns and disable any box not among them, with no release button. That test has to come before the lockout test, or SPIEN would still get one. The refresh in mirrorPartPage must also keep these boxes disabled after a read, so the enabled state also checks a fixed flag.

The cleanup when switching parts deletes children while iterating children(), which skips every other widget. That is how old ATmega328P groups survive. I replace it with qDeleteAll over findChildren with direct children only. The test inserts the AT90S4433 after the ATmega328P and checks four things. The label must read "AT90S4433 (4kb flash)". The only group boxes must be PartByte_fuse and PartByte_lock. SPIEN must be disabled and have no PartEnable button. After reading the fuses, SPIEN must be checked but still disabled.